When a receive finds something other than a plain file at a data file's name in the save folder, the error it gives is unhelpful. For a FIFO it says nothing about what is there. For a socket the open fails with ENXIO, and that is not treated as an unusable name, so it may not be reported as a failure of that one file. The error should say in plain words what is at the name (a FIFO, a socket, a device or a folder) and should fail only that file.

Today open_regular_at opens with O_NONBLOCK and without following a link at the name. When fstat shows a non-regular file, it calls name_error(EINVAL, true), and the EINVAL case there is commented as "not a plain file". That gives a NameUnusable detail, but the text is only the generic message for EINVAL and never names the thing found. A socket never gets that far, because opening one fails with ENXIO. name_error does not list ENXIO among the unusable-name codes, so that case probably ends up as a plain OS error instead of failing just that file.

I'll add a small helper in an anonymous namespace. It maps the mode to a word: FIFO, socket, character device, block device, folder, or a catch-all for anything else special. It returns an Error with the text "那里是一个{}, 不是普通文件" and a NameUnusable detail. The post-open check uses it in place of the EINVAL path. When the open fails with ENXIO, I run fstatat with AT_SYMLINK_NOFOLLOW on the name. If something non-regular is there, I return the helper's error; otherwise it falls through to name_error. ENXIO also covers a device whose driver is absent, so name_error should list ENXIO as unusable as well. EINVAL stays in that list but now means a name the file system rejects, and I'll update its comment to say so.

The header comments should say that the error names what is there, and that NameUnusable covers sockets and FIFOs. Tests should plant a FIFO and a socket at the data file's name, expect the innermost error text to name each one, and check that the NameUnusable detail is present.